In the custom palette editor, the marker buttons are sized to exactly the width of their temperature text. The button style still draws its frame and margins inside that width, so the ends of the text get clipped. Also, while a marker is being dragged, its floating temperature label is centred on the tick. Near either end of the scale it lands on top of the minimum or maximum button's temperature, and neither number can be read. Both texts need to stay whole and clear of each other while editing.

Right now `fitText` sets a button's fixed width to the text's horizontal advance plus the caller's `extra`. For the markers that `extra` is apparently zero, since the existing test expects the marker width to equal the text advance. The style's frame and margins take space from the contents rect, so the text doesn't fit. I'll ask the style what it keeps around the text by building a `QStyleOptionButton` from the button, adding the Flat feature when the button is flat, and comparing `SE_PushButtonContents` with the option rect. The padding becomes the larger of `extra` and that style padding, so callers that already pass a generous `extra` keep their width. Measuring the style is better than hardcoding a margin, because the answer depends on the style and on flatness.

For the drag label in `slot_moveButton`, I'll keep centring it on the tick but clamp the x position. The left bound is just past `m_minButton`'s right edge, and the right bound is `m_maxButton->x() - width`. When the label is wider than the gap, the right bound could fall below the left, so I'll take the max with the left bound to keep `std::clamp` valid. That case pins the label to the left edge of the gap. This goes in a small `dragLabelX` helper.

The color-show test has to change so it compares the contents rect width with the text advance instead of the button width. A new test should drag the first marker toward the left end, the third toward the right end, and the second toward each of its neighbours. It should check that every marker's text fits inside its contents rect, and that the held label intersects none of the other visible buttons.